The terrain detail-materials code checks whether a file exists by calling the POSIX stat call directly. That ties this core code to a platform header and bypasses the project's own file layer. The check should go through the foundation file helpers and behave the same.

Today FileExists in the detail-materials code includes sys/stat.h, fills a struct stat and treats a zero return from stat as "the path exists". It is the only reason this file pulls in a platform header. The project already has a foundation file layer in foundation/Files.h with a FileInfo type and StatPath, so I'll route the check through that and drop the system include. This fits the nearby work that moves OpenGL texture handling out of the render model and into View3D, which keeps core code off platform specifics.

The trap is the return convention. stat signals success with 0, but StatPath reports success with a nonzero result, so the comparison has to flip to != 0. Copying the old == 0 would invert every existence check. Whether StatPath counts directories the way stat did still needs a look. A test should pin FileExists returning true for an existing file and false for a missing path.